The translation check now flags "Port" as untranslated in French, German and Swedish. But "Port" is the correct word in those languages. Those three languages should accept it as a legitimate translation so the check stops giving false alarms.

The translation check compares each UI string with its translated form. It accepts a match only in two cases. One is a term in kSameInEveryLanguage, which holds abbreviations and percentages that never change. The other is a language and text pair in kSameInOneLanguage, which already holds French "Date", German "Logos" and Dutch "&Help". A new "Port" label probably came in with other UI work. Its French, German and Swedish translations are spelled the same, so the check reports them as missing.

I add three pairs to kSameInOneLanguage: French, German and Swedish, each with "Port". I don't put "Port" in kSameInEveryLanguage. Other languages translate it, and a global exemption would hide a real missed translation there. I also keep it out of kNotTexts, because it is user-facing text. The pairs must match the exact key text, including the ampersand convention, and here there is none. A test run of the check should pass for these three languages and still flag "Port" if it is left untranslated in any other language.